The detectability check does not hold up on real files. It cannot be told which aperture of a PyMovie file is the target, and its reports do not say which one was read. Field-mode files get a frame time that is not the time of one row. A "nan" or "inf" in the baseline, a file of empty values, or repeated timestamps do not get a refusal that tells the user what to fix. Results files do not record the settings of the run, and oversized inputs are not refused. A long run shows no progress on a terminal. All of this should be fixed and covered by tests.

Today detectability is the one check that is declared without `--objects`: it gets its own options in place of that one. So a PyMovie file with an LED aperture ahead of the target can only be measured on the first aperture, and nothing in the output says which aperture that was. I want `--objects` to take exactly one name for this check, the target's aperture, as Check Occulted Signal does. A list such as "a,b" should be a usage error with exit 2. A name given for a Tangra export should be refused with exit 1. The report should begin by naming the aperture that was read, and the results file should name it among the settings rows that follow the answers. The test compares summaries: the named "target" in a two-aperture file has to match the target-only file, and the default must not match it, because the default reads led1.

The frame time comes from `MedianFrameSeconds(Kept.Times, Kept.Frames)`, which has no idea of field numbering. In a field-mode file, rows go n.00, n.50, so each row is one field. If the time is taken per frame number, the answer is twice what it should be. Passing the kept rows' frames-per-row fixes this. A field-mode file at 20 ms per row should then give the same summary as the same samples numbered as frames. The report should say "per field (each row is a field)". I also want a unit case where one field is missing: rows at 10, 10.5, 11.5, 12 with a half-frame step should still give 0.02 s.

There are two more failures in the frame time. When the median comes out as zero from repeated timestamps, the current code accepts it. It must refuse and ask for `--frame-time MS`, and say that repeated timestamps give 0. A file whose target values are all empty has no usable rows at all. That case should be reported as "None of the file's 300 data rows has a signal and background of object 1 that are numbers" before any frame time is looked for. Otherwise the user gets told about timestamps when the real problem is missing values.

The parsers accept "nan" and "-inf" as numbers, and the noise model cannot take them. The refusal should name the value and the file's frame number, not its index. In my fixture the bad row is 60, which is frame 67. Only the chosen baseline should be checked. A baseline of 60-80 must refuse with "-Inf at frame 67". A baseline of 68-306 must run. That second run is the proof that the check respects the bounds and does not scan the whole curve.

Input limits need pinning down as usage errors. There can be at most 63 durations. Trials must be from 1 to 500000, and 4000000000 must be refused rather than overflowing. The frame time can be at most 3600000 ms, so 1e300 and 3600000.001 are both refused. The results file should be named by cutting only a final ".csv", in either case. That way "a.csvx", "x.csv.csv" and a folder called "obs.csv" stay distinct. I'll test the naming function directly with those paths.

The results CSV currently ends at the Verdict row. The settings rows should follow it: target, magnitude drop, predicted duration, baseline frames given as file frame numbers, false-alarm rate, trials, seed and frame time. The report test's row count has to grow to match. Last, progress should go only to a terminal stream. I'll run with a terminal stream and check that stdout and stderr are byte-identical to a plain run. The terminal text must start with "\rb.csv: " and end at 100 %, followed by a cleared line.